The "Документы Орво" search command in the main window is still switched off. Users can't browse Orvo documents or place a tag from the search results. The search should open as a modal dialog that users can use whether or not a document is open. Its long searches should show progress in the dialog itself and stop when the dialog is closed. The main window's bar should not be used for this.

Today CQtUserInterface routes ShowProgress, StepProgress and HideProgress straight to m_frame whenever there is one. StopRequested answers only from the frame's stop state. A modal search dialog that runs a long pass through the same CUserInterface would therefore drive the main window's bar, which sits behind the dialog. Closing the dialog could not stop the pass. The frame also has no way back to the user interface, so a dialog it opens itself has nothing to pass questions through.

I'll add an optional progress sink to the user interface. While a sink is set, the three progress calls and StopRequested go to it. Otherwise they fall back to the frame exactly as they do now. Setting nullptr gives them back to the window. I prefer this to swapping m_frame out, because that would also redirect everything else the UI does through the frame. Attach should also tell the frame which UI it belongs to. When re-attaching, it first clears the old frame's pointer so a stale frame can't keep a dangling reference, and it handles a null frame.

With that pointer in place, the frame can enable OrvoSearch once it has a UI and the document allows the command. The tests should pin down that OrvoSearch is enabled in the enabling test and that triggering it opens the dialog.